Typing a bad value into a correction table cell and leaving the cell (Enter, Tab, a click elsewhere) can crash the dialog. The error message pops up while Qt is still closing the editor or handling the key, and the editor can be deleted under it. The last typed text is also remembered without its grid, so an edit in one axis's table can be checked against the same cell of another table. The title row scrolls out of sight in long tables. Refusals should work reliably and the titles should stay visible while scrolling.

Today ValidateCell shows its message synchronously through prompts_.showMessage, wrapped in a Guard that sets validating_, and then calls RefocusCell. This happens from onEditorClosing and onSelectionMoving, which means it happens while Qt is closing the editor or passing it a key. The message box runs its own event loop, and the editor can be destroyed during it. The validating_ flag only makes the callbacks let the focus-stolen close through and block selection moves. It keeps the nested loop and so does not fix the root cause. SetEditText also drops its Axis, so validateLastEdit compares only column and row. The last edit is cleared only on onEditReverted, so an accepted text stays pending.

I want the check to give its verdict at once and show nothing from inside Qt's call. A refusal should hold the grid on the cell, and the dialog's own event loop should then show the message, open the editor again and release the grid. CorrectionGrid gets hold and release, and its pendingRefocus_ and justRefocused_ bookkeeping goes away. In this class, validating_ and the Guard go too. A private helper will carry the message and whether it is the rising-values warning, so that WarningShown still keeps that warning from repeating while it is up. I'm not keeping the guard flag. It only hides the symptom, because the message box's event loop still runs under Qt's call.

The last edit will carry its axis, held in a std::optional so "no edit" differs from every real axis. Closing an editor goes through a single routine that accepts when the pointer is over Exit or the text validates, and clears the last edit only when the text is accepted. A refused text stays and is checked again next time. FormShow clears the last edit too, so stale text from an earlier showing is not checked.

The titles move into the grid's own header through setTitleCell, so they stay in view while rows scroll. The comment on the grid layout needs updating to match. A test should check that a refused edit on Enter and on Tab does not crash, that the selection stays on the cell, and that the message and the reopened editor come afterwards. It should also check that an edit in the X grid is not checked against the same cell in Y, and that the titles stay visible after scrolling.